The save-file check rejects some saves that ordinary play produces, and it lets through values play can never produce. Sprite depth keys near the pixel edge fail, because they carry an extra offset. A book's standing order can legitimately exceed the 999 the order dialog allows. The fastest register stores a service time of -1. All three are refused today. Meanwhile a title's popularity may be negative and a register's service time may reach 1000. Each field's rule should match what play can actually reach, so valid saves load and corrupt ones are caught.

The rules table gives each saved field a kind and a range. The principle in the header comment is that a rule follows what the variable means, widened to every value play itself reaches. Several entries break that principle. Some are too tight, so a save from real play fails validation. Others are loose enough to pass nonsense.

The depth keys are the clearest case. "Sprite.Depth" and "VisibleDepths" use kPixel, the same ±100,000 range as the sprite's own pixel row. The table comment says a depth key is y plus an offset plus slot / 1000. That offset is a few hundred pixels, up to 1,200 for a flame, so a sprite sitting at the pixel limit yields a key past the bound. I will give depth keys their own real range: the pixel limit widened by 2,000 on each side. That covers the largest offset plus the fractional slot part with room to spare. I will also name the pixel limit once, so the pixel rule, the sprite-pixel rule and the depth rule cannot drift apart.

Book orders are the second case. "Book.StandingOrder" uses kOrdered, capped at 999, which is what an order dialog allows. As I understand the delivery path, though, a delivery that meets full shelves leaves the standing order at the title's stock. That stock can fill all the shelf room in the shop. The bound is therefore the largest shelf, 150 copies, times every floor place of the largest shop, which is kLastPlace * 150. "Book.EditedOrder" probably mirrors the standing order in the edit dialog, so it gets the same wider rule. Magazines keep kOrdered, since this overflow path concerns books. I still need to confirm that nothing similar happens to magazine orders.

Popularity is the third case. Magazine and book popularity currently share kScore, which runs from -kScoreLimit up. A title's popularity is 1..17 in the catalogues, and play never changes it. The copies a shopper takes scale with it, so a negative value would mean taking fewer than none. It should run from 0 to kScoreLimit, keeping the same far-off upper bound as the other unbounded quantities.

The register service time is the fourth case. "RegisterSlot.ServiceTime" allows 0..1000. The real values are 5 down to 1 for the register models, -1 for the fastest model (a sale one tick sooner), and 10 on an empty place. So -1 is valid and anything past 10 is not, and the rule becomes -1..10. I will write the meaning of those values beside the entry, and update the header comment to mention the shelf-room case. The header should also say that where only our own bound holds a value, the routine that grows it stops at that bound, and that the calendar stays in its last year. Beyond that I should check that nothing else reads these rules expecting the old ranges.

Tests should pin each boundary on both sides:
- A book standing order of exactly kLastPlace * 150 loads, and one more fails; the same goes for the edited order.
- A service time of -1 and of 10 pass, while -2 and 11 fail.
- A popularity of 0 passes, and any negative value fails.
- A depth key at the pixel limit plus 1,200 plus a slot fraction passes, and one beyond the widened edge fails.
- A sprite X just past the pixel limit still fails, to show the pixel rule itself did not widen.